Several test files and the simulator each carry their own copy of a steady-clock alias plus small helpers for "milliseconds left until a deadline" and "milliseconds since a start". These copies differ slightly and can drift apart. One shared definition for test code is wanted, used by every test, so that timeout arithmetic stays uniform.

This child-process test helper defines its own Clock alias for std::chrono::steady_clock in its anonymous namespace. It also has remaining_ms, which converts a deadline into whole milliseconds and clamps anything at or below zero to 0. Other test files define ms_since in much the same way, and the simulator has its own ms_until. I am moving the test-side copies into a shared test_clock header under vr815::test, which provides at least Clock and ms_since. The simulator instead uses a deadline header in vr815 that provides Clock and remaining_ms.

Here I include test_clock.h and delete the local alias and remaining_ms. The file sits in namespace vr815::test, so the unqualified Clock and remaining_ms calls should resolve to the shared ones without any further edits. That assumes the shared header really declares remaining_ms with the same signature and the same clamp to 0. I still need to check that. A past deadline must yield 0 and not a negative poll timeout. Existing timing tests that use kReapPollMs and the deadlines should keep passing unchanged.